The decoding of player names from the log (turning "&lt;" and "&gt;" back into "<" and ">") is only reachable inside the log walker's internals. Other code that reads player names, and tests, cannot reuse it and would have to copy it. The wanted outcome is one shared, callable routine for decoding player names.

Right now `DecodeName` sits in the anonymous namespace. It chains two `ReplaceAll` calls, first "&lt;" to "<" and then "&gt;" to ">". Its only caller is `HandlePlayerEvent`, which uses it when a param named "name" is found and assigns the result to `player->PlayerName`. Because of internal linkage, nothing outside this translation unit can call it. I move it out of the anonymous namespace, next to `WalkLog`, and rename it `DecodePlayerName` so the exported name says what it decodes. I don't want a second copy somewhere else, because two copies could drift apart. A declaration probably needs to go into the matching header so other units can see it. That header isn't in this file and still needs a check.

The behaviour stays exactly the same. The replacement order stays: "&lt;" first, then "&gt;". Other entities such as "&amp;" are still left undecoded, and I'm not widening that here. A test should pin down that "&lt;x&gt;" becomes "<x>", that plain names pass through unchanged, and that an empty string stays empty.